Margins and Padding are becoming real nested properties of controls instead of raw kept properties. Once that happens, a kept property such as ExplicitWidth that comes right after a Margins.Bottom or Padding.Left line loses its place when the form is written back. It moves out of the order it had in the file. Kept properties should stay right after the nested object they followed, so that a load-and-save round trip preserves the layout.

When ReadKeptProperty stores an unknown property, it fills After with t_lastName, but only if t_lastInstance is the same object. Margins.Left and the other sides are now resolved by walking the dotted path in ReadPropPath. The read that gets noted then belongs to the nested TMargins or TPadding object, not to the control. A kept property read next on the control finds that t_lastInstance does not match, so After is empty and the property lands in the wrong spot.

My fix is a second pair of thread-locals, t_outerInstance and t_outerName. While walking the path, when the step is taken on the outermost Instance itself, I call NotePropertyRead on Instance for the head of the path and record that object and name, for example "Margins". ReadKeptProperty still prefers t_lastInstance. It falls back to the outer pair only if that does not match, so a direct property read on the control after the nested one still takes precedence.

I am not rewriting NoteRead to track the outer object, because the nested object's own kept properties still need their own order. This covers Glyph.Data-style paths too. A test should read a control whose Margins.Bottom is followed by ExplicitWidth, save it, and check that ExplicitWidth is written after the Margins block.